Today every table of the program lives only as a dBase file in a data folder, and the data settings (including the id counters) live only in the TVLO.set file beside them. We want the same data, tables and settings alike, to be able to live on a database server instead. Users choose where their data is, and all existing code that reads, filters, orders, inserts, updates and deletes rows should keep working unchanged, whichever place holds the data. Error messages must still say which table and which place are meant. Data folders must keep working exactly as they do now.

Right now the table template takes a data directory, resolves the file name from the row's definition case-insensitively, and every operation (select, forEach, forEachByKey, count, insert, update, remove, the by-key variants, pack) goes straight to DbfTable with a RowCodec built from the file's header. The header also carries the row binding machinery itself: ColumnBinding, TableDefinition, the columns helpers and RowCodec. Nothing here knows about any storage but a file, so a server can't be reached without duplicating the whole table interface.

I want callers to keep constructing a table from a single string and calling the same methods. So the constructor takes a data source, asks whether it names a server, and if so holds a server-side table object in an optional member. Every public operation then checks that member first and delegates, falling through to the existing file code otherwise. I prefer this over an abstract backend interface with virtual calls, because the file paths use templated visitors (forEach takes any callable) and the file code is already written against DbfTable directly. A branch per method keeps the dBase behaviour byte-for-byte the same. The definitions and RowCodec move into their own headers (table_definition.h, plus data_source.h and server_rows.h for the server side) so the server code can reuse the row bindings without including the table template.

The server side gets a narrower surface: exists, create, forEach, forEachByKey, countAll, insert, removeAll, and a single modify taking an optional key, a filter and a callback that returns whether the row is kept. Update and remove on the file side are separate, but on a server both are "walk the taken rows and either write them back or drop them", so I pass a changing wrapper that applies the change and returns true, and a removing one that returns false. For remove I use removeAll when there is no filter, and for count I ask the server for countAll only when there is no filter; a filtered count still streams rows through forEach, since filters are C++ and must stay that way. That rule matters: nothing a user typed becomes part of an operation.

Edge cases: path() is used in messages, so on a server it becomes the table name plus the server's display name. Pack has no meaning on a server because deleted rows are gone, so it quietly does nothing there. "File order" must still mean insertion order on a server, or reports that rely on it will reorder; the server table needs to keep an ordering column for that, which I'll note in the class comment. create() should replace an existing table on both sides. The changing wrapper captures change by reference, which is fine because modify runs within the call. The named-file factory still builds a file table; the private default constructor leaves m_server empty, so that stays on the file path.

Elsewhere, the data settings need the same split: the constructor takes a data source, reads and writes go through private helpers that pick TVLO.set or the server's settings, and an entries listing lets settings be copied whole between places, which needs IniFile to enumerate its entries too. The id counters go through the same update path, so on a server they must be atomic there as well.

Tests should pin that a file data source behaves exactly as before, that the same sequence of inserts, updates, removals and by-key operations gives the same rows and counts on a server, that insertion order survives select without an order, that unfiltered and filtered count and remove agree, that pack is harmless on a server, and that messages name the server table.